Each message-id association that the tracking store records is committed on its own, so it is durable the moment the add returns. Under heavy submit traffic this per-row commit makes recording ids expensive. I'd like an optional setting, MessageIDTrackingGroupMs, that lets operators trade a little durability for throughput. It should be off (0) by default and capped at 1000 ms. Look-ups in this process must still find ids at once. Other readers may see them only a short, bounded time later. A crash may lose only the last small batch.

Today sqlSMSCMessageIdAdd binds the association into the cached insert statement of the daily DailyDb connection and calls st.run() with no surrounding transaction. Every add is therefore its own autocommit transaction and pays a full commit. That is what makes an add costly, and it is also the guarantee callers rely on when the setting is off, so the default path has to stay exactly that.

I plan to keep a write transaction open per cached connection. DailyDb gets in_txn, txn_started_ms and txn_rows. When grouping is on and no transaction is open, the add issues BEGIN and notes the monotonic start time. It then runs the insert as before and counts the row. It commits once the group reaches kGroupRows (512) or is at least g_group_ms old. If BEGIN fails, the row simply goes through autocommit as it does now. Look-ups that use the same connection see the open rows immediately, so matching in this process is unaffected. I prefer this per-connection transaction to a separate writer thread or queue: it reuses the existing locking of each entry and needs no new ownership of the rows.

The age check inside an add only fires when another add arrives, so a quiet link could leave rows uncommitted indefinitely. A periodic sweep, commit_tracking_groups, handles that. It copies the cached entries under cache_lock and then locks each entry on its own, so the cache lock is not held across a commit. It commits groups that are old enough, or all of them when asked. It also checks db.is_open(), because an entry may have been retired in the meantime. I'll register it as a once-a-second duty. I'll also call it at the top of the inbound receipt loop, probably so that ids recorded moments earlier are on disk before receipts are looked for through other connections.

There are several edge cases. retire() must commit the open group before finalizing statements and closing, otherwise sqlSMSCMessageIdCloseAll and expiry would silently drop rows. commit_group clears in_txn first. If COMMIT fails, it traces the error with the row count, issues ROLLBACK and accepts the loss, just as a failed add is lost today. Setting the time to 0 must flush everything still open, so set_tracking_group_commit_ms calls commit_tracking_groups(true) in that case. The value is clamped to kMaxTrackingGroupMs. Timing uses platform::monotonic_ms so clock changes don't matter.

Other places need changes too. The header gets the declarations and a comment explaining the durability trade-off. Startup registers the Second duty and a Reload duty that reads MessageIDTrackingGroupMs via frame::ini_number with default 0, so the setting can change without a restart. The receipt thread gains the commit call. Any other writer that shares these connections probably deserves a look, to make sure it does not assume autocommit.

The test should open the daily file through a separate read-only sqlite connection and count rows. With grouping off, an add is visible elsewhere at once. With 1000 ms, a new add is matchable in-process via SMSCMessageIdMatch but not yet visible elsewhere. A plain commit_tracking_groups() leaves a young group open, and commit_tracking_groups(true) publishes it. Closing all connections commits an open group, and so does switching grouping back to 0.